The test host reaches a vessel module only through the exported entry points that older hosts call: init, class caps, load state, visual created, time step, save state, buffered key, exit. The current simulator instead calls ovcInit and ovcExit and drives everything else through the VESSEL2 callbacks, including a pre-step, post-creation and visual-destroyed, which the entry points have no match for. So the host cannot show how a vessel behaves under the real simulator. I want the host to dispatch the way the current simulator does by default, keep the older route available, give visuals to every vessel, the focus vessel only, or none, and trace each call it makes into a module.

Today every place the host calls into a module tests for the entry-point function pointer and calls it with the interface: setClassCaps after init in AddVessel, visualCreated in CallVisualCreated, timestep after StepPhysics in AdvanceFrame, consumeBufferedKey in DeliverBufferedKey, exit in Discard. Loading and saving a scenario do the same with loadStateEx and saveState. The VESSEL2 callbacks never run, and there is no point in a frame before physics or after creation where the vessel can act. CreateVessel and scenario loading both end with an unconditional CallVisualCreated, so every vessel gets a visual and none ever loses it.

I'll add a dispatch setting, defaulting to the callback route, and one helper, CallbackTarget, that returns the module object as a VESSEL2 only in that mode, only for a module-driven vessel with a live interface whose Version() is at least 1. Every call site then asks it first, and falls back to the entry point only when the setting is EntryPoints. I'm choosing a mode rather than calling both routes at once: the real simulator does not double up, and a vessel that receives both would act twice. The vessel side still needs its own guard, since some host could deliver both. The cost of this rule is that a plain VESSEL object (Version 0) under the callback route gets only init and exit. That matches a simulator that never looks at the other entry points, so I'll leave it that way and say so in the header.

Creation needs a real end step. I'll introduce FinishCreation, used by CreateVessel and by LoadScenario after the parsed state is applied. It calls clbkPostCreation and then, if the visuals setting puts the vessel in view (All, or Focus with a name equal to focusVessel), CallVisualCreated. CallVisualCreated gets the callback route too, with the vessel's handle as the visual handle and refcount 1, and records hasVisual. FinishCreation notes a rebuild for the whole creation, and CallVisualCreated notes one of its own. I need to check whether NoteRebuild folds these into one event as I intend, or whether the in-view case counts two. Discard calls clbkVisualDestroyed with refcount 0 only when hasVisual is set, and clears the flag first. It does this before exit, so the module can still drop its mesh while its object exists.

In AdvanceFrame I'll work out the end time and its MJD before stepping. clbkPreStep gets the end time, the step and the MJD before StepPhysics, and clbkPostStep gets the same after it. Both loops snapshot vessels_.size() and also re-check the live size, so a vessel created during a loop waits for the next frame and a shrinking list is not overrun. The same snapshot rule already holds for timestep. Setting simTime_ to endTime keeps pre- and post-step on the same value.

Tracing goes through TraceDispatch, which appends only when tracing is on. It prefixes the call name with "> " so host-to-module calls stand apart from the module's own API calls in the trace. Keys carry the key code as the argument. Scenario load and save in the other file need the same three-way branching and tracing, and load must still run ThrowIfError after the callback.

Tests should pin the trace order for a created vessel in both modes: ovcInit, clbkSetClassCaps, clbkPostCreation, clbkVisualCreated under callbacks, with no ovc calls beyond init and exit. Under EntryPoints there should be no clbk call at all. They should also cover Visuals::Focus and Visuals::None giving no visual and so no visual-destroyed on delete, pre-step seeing the end time before physics, a vessel created mid-frame skipping that frame's steps, and key delivery returning the callback's result.